The timed waits in our tests give up after a fixed amount of wall-clock time. On a heavily loaded machine they fail even though nothing is actually wrong. Waits such as checking that all reads from other stations came back should time out only when the work has genuinely stalled, not merely because the machine was busy.

`AllReadsBack` starts a `QElapsedTimer`. It polls `station.comm.OtherStations().Outstanding()` every 10 ms until the count is zero or 5000 ms of wall-clock time have passed, then returns whether the count is zero. On a starved machine those 5 seconds can pass while the test barely ran, so the result is a false failure. The same hand-rolled loop appears in many test files, with different limits and poll intervals. I am moving all of them onto one shared `WaitPatiently` helper in `support/PatientWait.h`. Its limit counts time the test's processes spent resting without the condition holding, not wall-clock time. Simply raising the 5000 ms limit would only shift the threshold, and it would slow down real failures everywhere.

Here I keep the 5000 ms limit, the 10 ms poll and the same zero-outstanding condition. I pass `{}` for the third argument, as the other call sites do. Its meaning still needs a look in the helper. The predicate is evaluated once more at the end, so a late success still counts. Tests of the helper itself should pin two things. First, it returns true as soon as the condition holds. Second, it still returns false once the processes have truly rested for the whole limit.